SCPI error numbers travel through the emulator as plain ints. A wrong number, a zero or some stray integer can end up as an error code without the compiler objecting, and the error-class logic is spread out. Error codes should be their own checked type throughout, with each error's class found in one place. The parser tests should keep compiling and passing after the switch.

The error header is turning ScpiError into a scoped enum. ScpiException will take and return it instead of int, and Fail moves there as a shared helper. That breaks the parser test file. Its ParseError helper returns an int, reads e.Code() into it and returns 0 for success. The ErrorCase table also holds an int code, and its rows refer to the unscoped enumerators by bare name. Rather than prefix every row with ScpiError::, I'll put a `using enum ScpiError` in the test's anonymous namespace, as the other test file and the parser source will do. ParseError will return ScpiError, with kNoError in place of the literal 0, and ErrorCase::code becomes ScpiError.

Comparing scoped enums works with EXPECT_EQ, but gtest prints failing values badly. So I'll include the shared scpi_error_print.h header that the other test also uses; it probably defines a PrintTo. ScpiParser::Next is gaining [[nodiscard]]. The EXPECT_THROW that calls it only to get the exception then needs a (void) cast, or it raises a warning. The tests should still pin every malformed case to its exact enumerator.